A module that cannot be loaded, such as the SVG module, currently reaches the command's end through a side note kept by the process. That is not part of the error itself. The failure should travel as an ordinary error of its own kind. The route tests should then pin down how the frame route reports such an error.

Today a module failure is recorded in thread-local and global notes through note_module_failure and read through first_module_failure. exit_with_error consults those notes through end_if_module_failed. That breaks across worker processes unless the notes are copied around. Instead, open_module now tags its errors with ErrorKind::module_missing. exit_with_error then ends with module_failed whenever the error it receives carries that kind. Because of this, the error kind must survive every layer, so route handling has to treat it like any other failure.

For this test file I add a constant error named kNoModule with the message "cannot load the SVG module: gone" and kind module_missing. I then add a case to the route failure table for the frame route. I expect a 500 status and "render failed" as the text. The warning should read "internal error: cannot load the SVG module: gone", the same wording as the other job-fault kinds. It should not read "rending failed". That pins down that the frame route groups a missing module with the job's own faults, not with a plain failure.